The RAII file-descriptor wrapper lives in the text-file reading header, with its destructor in that file's source. Other runtime code that needs an owned descriptor has to reach into the text-file module to get it. The wrapper should be available as a general runtime utility, and text-file reading should keep working unchanged.

Today the header declares `FileDescriptor`, a move-only owner of an int that can be moved from but not move-assigned and has a `get()` accessor. Its destructor is defined in the source file between two anonymous namespaces and closes the fd when it is non-negative. The reading helpers, such as `OpenWithStatus`, use it, while `ReadSome` takes a plain int fd. The class has nothing to do with text files, so keeping it here ties any other user of descriptors to this module. I'll take the class out of this header and include "runtime/file_descriptor.h" in its place. The `<utility>` include was only there for `std::exchange`, so it can go.

In the source file, the destructor goes. That lets the namespace be closed and reopened around it no longer, so the anonymous namespace stays continuous. The new header and its matching source must keep the same semantics: the class stays in namespace flg2scn, descriptors below 0 are skipped on destruction, and a moved-from object holds -1. The build files probably need the new source added. A test should check that destruction closes the descriptor, that a moved-from wrapper closes nothing, and that the text-file reading tests still pass.